On Linux/GTK, a window gets only one icon, the single default window icon, at whatever size it happens to be. Docks, task switchers and title bars that want a different size have to scale that one image, so the icon looks blurry or blocky. When the app provides its icon at several sizes, the window should offer all of them so each surface can pick the best fit. Apps that only configure a single default icon should behave exactly as they do now.

Right now create_window checks host.context.default_window_icon. If it is set, the code wraps its RGBA bytes in a GBytes, builds a GdkPixbuf (RGB colorspace, alpha, 8 bits, rowstride width*4) and calls gtk_window_set_icon with it. That is one image only. I expect host.context also carries window_icons, a collection of RgbaImage at several sizes. It needs a look to confirm it exists and is filled in, and if it doesn't, that part has to be added elsewhere. GTK can take a list of pixbufs through gtk_window_set_icon_list and then hand each consumer the closest size. That is the right tool, rather than picking the largest image and letting GTK downscale it.

The code that turns an RgbaImage into a pixbuf gets pulled out into a small helper. Both the multi-size path and the fallback path need it, and it keeps the byte and rowstride logic in one place. The helper passes the GBytes to gdk_pixbuf_new_from_bytes, which holds its own reference, so unreffing it right away stays correct. The order is: append a pixbuf for every entry in window_icons and skip any that fail to build. Only if nothing got through do I fall back to default_window_icon. If the list ends up non-empty, I set it and free it with g_list_free_full and g_object_unref, because GTK takes its own references. If there are no icons at all, nothing is set, which matches today.

Edge cases: an empty window_icons falls back to the default icon. A failed pixbuf is dropped without breaking the list. Sizes are cast to int the same way as before. A test should check that several icons produce a list of the same length with matching dimensions, and that the default-only case still sets exactly one icon.